Applying the port mirror settings to several switches at once overwrites each target's tx/rx source bits for ports beyond those the page shows. A target with more ports loses its own mirror sources on those extra ports. Applying should leave those ports as the target already has them.

Today TModuleMonitorMirror::EventOnApplyClick builds a single payload, with txSources and rxSources built as masks over the listed rows. It refuses any target whose GetPortNum() is below the row count, then sends that same payload to every target. A larger target therefore gets zero bits for its higher ports, because the page never filled them in, and its existing mirror sources there are silently cleared. Other pages such as trunk, port limit, RSTP and multi-filter get the same treatment through the shared PortMerge helpers. So rather than write custom masking here, I copy the payload per target and call PortMerge::KeepMasks with the row count and both mask members.

That helper probably needs to read the target's current mirror property to carry over the bits past the shown ports. If it cannot, it returns a reason, and I pass that back so the target is named and skipped instead of being sent a partial value. The port-count check stays first. A test should apply the page to a target with more ports than rows and check that its high tx/rx bits survive while the low bits take the page's values. It should also check that a target with too few ports is still refused.